Screen reader users get nothing useful from the meter's front panel. A screen reader walks through the panel's dozens of small segment, symbol and label widgets one at a time, and it never reads out the reading as a whole. The range switch is not presented as a control at all. The panel should read as a single display with a clear name. Its description should say the current reading in words, or the connection message when the meter is not live. The range knob should read as a control, so the instrument can be used without sight.

The view builds the LCD out of many child widgets: annunciators, segment labels, the record number, the HH and LL fields, and the range knobs. Only the knobs get an accessible name today, taken from the positions table. Nothing gives the view itself a name or a description. So assistive tools either see a heap of fragments or nothing meaningful. ShowDisplay already has both the PanelDisplay and the MeterReading in hand. That makes it the natural place to turn the reading into one sentence. ShowConnection already knows whether the panel is live, and it sets the stale cover's text.

I want the view to present itself as one accessible display whose children stay out of the way. The knobs still need to be announced as controls. That behaviour lives in a new helper header, probably a custom accessible interface. It has to be installed in the constructor before anything asks Qt for the view's interface, because Qt caches interfaces. I'll mark that ordering with a comment. Each knob is then opted back in as a control right after it gets its accessible name. I could give every segment its own name instead, but that would still read out piecemeal, so I'll keep the one description. The wording of the reading goes in a separate function so it can be tested on its own.

The tricky case is the stale state. ShowDisplay can run while the cover is up, so it always stores readingDescription_ but only pushes it when staleCover_ is hidden. ShowConnection picks the stored reading when live and the cover text otherwise, including the "Waiting for the meter" substitution. Tests should pin down that a reading that arrives while stale does not replace the connection message, and that it appears once the meter is live again.